When a MIDI file plays, the synth reads every sample in the soundfont into memory, even though a typical file uses only a few instruments. With a large General MIDI soundfont this wastes megabytes. Memory use should grow only with the instruments a file actually plays.

Right now makeSynth creates FluidSynth settings and sets the timing source and a gain of 0.6. It then creates the synth and calls fluid_synth_sfload. Loading the soundfont that way reads all of its sample data up front. The settings never change that default, so every preset's samples sit in memory whether a file calls for them or not. FluidSynth has a setting, synth.dynamic-sample-loading, that defers reading samples until a preset needing them is selected. That fixes the memory cost at its source, which is simpler than a smaller soundfont or picking presets ourselves.

It is an integer setting. The symbol table that resolves fluid functions through the X macro has only setnum and setstr, so I add fluid_settings_setint there. The setting has to go in before new_fluid_synth, because the synth reads it when it is created. Failures still raise the unloadable-soundfont error. A test should show that a MIDI file still sounds right after program changes mid-file. Older FluidSynth builds may lack the setting, so that case probably needs a look.